The settings dialog's accessors use names that differ from the camera properties they feed: FrameDelayMs, KeyFrameEvery, PlaybackFps. That makes the mapping in VideoMapping hard to follow. The dialog should read in the camera's own vocabulary. The effect of a quality slider at zero should also be stated where the values are applied.

VideoMapping copies the dialog's values into the camera. It reads FrameDelayMs into SetRecord_MSPF, PlaybackFps into SetPlayBack_FPS, and KeyFrameEvery into SetKeyFramesEvery, so every line pairs two different names for one setting. The camera now keeps its values in a settings record whose fields are Record_MSPF, PlayBack_FPS, KeyFramesEvery and CompressionQuality. The command-line options are being renamed to those same names, so the dialog should match. I'm renaming the form's accessors to Record_MSPF, KeyFramesEvery and PlayBack_FPS. That is a pure rename; the trackbar and edit reads stay the same. Other callers of the old names still need a search.

I'm leaving the quality path alone. Quality() runs 0 to 10 and is multiplied by 1000. SetCompressionQuality accepts 1..10000, and an out-of-range value is now refused: the old value stays and OnError explains why. So a slider at 0 asks for 0, which the camera rejects, and the current quality stays in force. I'm writing that down in a comment rather than clamping, since the status line already reports it. A test should check that quality 0 leaves CompressionQuality unchanged and that a value of 10 maps to 10000.